With explained steps turned on, the Thomas (tridiagonal) solver only lists the value of β(i) and γ(i) for each row. It never says what a, b, c and d stand for or how each value is computed, and it says nothing at all about back substitution. For a small system, a student cannot follow or check the work by hand. For small systems I want every β, γ and x written with its formula and the numbers put in, the way the LU factorisation explains small matrices. Large systems should keep the short listing, and the symbols should be named in both cases.

Today, when `ctx.params.steps` is set, `Module_LesThomas` calls `steps::thomasRow` once for row 1 and once for each later row that gets through the zero-pivot, overflow and underflow checks. That prints one line with β(i) and γ(i). Back substitution writes nothing. Nothing says that a is the sub-diagonal, b the diagonal, c the super-diagonal and d the right-hand side, even though the recurrences depend on exactly those names.

I will add a size limit, `kExplainEach = 6`. The comment says it matches the LU factorisation, which probably uses the same cutoff, though I should confirm that. Up to that size each sweep row prints two full formulas through a new `steps::thomasFormula`. The β formula takes b(i), a(i), c(i−1) and β(i−1); the γ formula takes d(i), a(i), γ(i−1) and β(i−1). Above the limit the current `thomasRow` line stays. The sweep has two call sites, the first row and the loop, so a small lambda hides the choice between the two forms. Row 1 has no previous values, so I pass zeros, and `thomasFormula` prints only "β(1) = b(1) = …" when i is 1. In the detailed mode the lambda prints the `StepThomasSweep` heading before row 1. I still need to check that this heading is not also printed somewhere else, or it would appear twice. The symbol legend (`StepThomasSymbols`) goes out whenever steps are on, in both modes, because the table also uses these letters.

For back substitution I will reuse `steps::formula`. It prints x(n) = γ(n)/β(n), and then x(i) = (γ(i) − c(i) × x(i+1)) / β(i) for each i going down. Each formula is printed only after `keptQuotient` has returned. If an underflow is thrown partway, the lines already written stay and no line appears for the row that failed. The sweep works the same way: past row 1, an explanation is printed only in the branch that follows every fault check, so a faulting row never shows a half-finished formula. I keep the same rule for the detailed mode. The entries passed for c(i) and x(i+1) are two-element arrays indexed from 1. I need to check that `steps::entries` and `formula` read them that way.

Beyond this function, the catalogue needs the `StepThomasSymbols` text, and the steps helper file needs `thomasFormula`. The new `Context::explain` heading logic separates the explanation lines from the matrix rows above them, so I do not have to add that here.

Tests should cover several cases. With n = 1 there is a single β/γ formula and the x(1) division. With a 3×3 system the tests should check every substituted number, both the sweep formulas and the back-substitution lines. With n = 7 the sweep should use table lines and print no x formulas. The legend must appear in both modes. A system with a zero pivot or an underflow should stop the explanation at the last good row.